The Thing display filter dialog (opened with K) should work like other dialogs: box changes take effect only when confirmed with OK, and Esc leaves the filter exactly as it was. Otherwise a cancelled dialog can silently hide Things from the map.

The filter lives in mapDraw.thingFilter, one flag per skill (kFilterEasy, kFilterMedium, kFilterHard), and the map drawing uses it to decide which Things to draw. I still need to check how the dialog behind K handles these flags. It probably toggles them in place as the boxes change, so Esc cannot undo anything. The fix I want is for the dialog to edit a working copy of the flags and write them back only when the user confirms with O. That is cleaner than trying to undo toggles after Esc, and it makes cancel and OK obviously different. Esc must also leave the drawn map unchanged.

I am adding a LoopTest for this. First it opens the dialog, toggles boxes with the keys, and leaves with Esc. It checks that kFilterEasy is still set and captures the map area. Then it repeats the same keys but confirms with O. It checks that Easy is cleared, Medium is still set and Hard is cleared. It also checks that the map area now differs from the capture, because fewer Things are drawn.